In the data grids, a cell edited with a fixed list or a spin box loses its stored value when that value is not one of the editor's choices. The list jumps to its first item. The spin box shows a number it made up, or one clamped into its range. Ending the edit then writes that over the real value, although the user chose nothing. The editor should show the stored value as it is and leave it untouched unless the user picks a choice. These list and spin editors should also carry a component name, as the look-up boxes do, so they can be found by name.

Today setEditorData looks up a non-editable QComboBox's text with findText, where blank stands for the " " item. When there is no match it falls back to index 0. The spin box gets text.toInt(), which gives 0 for anything that is not a number, and setValue then clamps that into the range. Neither editor remembers that it is not showing the stored value, so the inherited setModelData writes the substitute back. Separately, createEditor gives no object name to List or Spin editors. A Custom editor can set its own name inside Make, but the other two kinds have no such hook. I'll add a Name field to FieldEditor and set the widget's object name from it whenever it is non-empty.

For the list, I'd rather not put a fake item into the list. Instead I set the placeholder text to the stored text and the current index to the findText result. When nothing matches, that index is -1, so the combo shows the value with no item chosen. For the spin box, Qt already has specialValueText, which is shown at the minimum. I lower the minimum by one and show the stored text there, or " " when it is blank, because an empty special text means none. Then I set the value to that new minimum. I also select the spin box's text, as the line edit's text already is. The matching setModelData override returns early in two cases: a non-editable list still at index -1, and a spin box with special text still at its minimum. Otherwise it defers to the base class. One edge case: a user who steps up and then back down to the special value writes nothing, which is the intent. The Planti tabs and the data-entry frame also need to pass names and the shared weighting editor.

Tests should open each editor on an out-of-choice value, such as a letter or an out-of-range number, and check two things. The value must be displayed, and ending the edit must leave the model unchanged. Picking a real item or stepping into range must write. An in-range value must behave as before, and the editor's object name must match the Name it was given.